The engine's frame delivery logic holds the rules for invoking audio and video observers: which callback matches which stream type, and how render timestamps are taken. These rules are private to one file. A new producer of synthetic video, including a camera and remote pattern users, has to hand frames to the same observers in the same way. Today it would have to copy these rules. They should live in one place, so every path that delivers frames calls observers identically and cannot drift.

Right now the delivery file keeps three pieces private in its anonymous namespace. One is `renderTimeNowMs`, which reads steady_clock in milliseconds. Another is `callAudioObserver`, which switches on the stream type: record, play and mix each go to their own callback, and anything else goes to `onStreamAudioPlayBeforeMix` with the uid. The third is an inline ternary in `deliverVideo`. It sends `kVideoCapture` to `onStreamVideoCap` and everything else to `onStreamVideoRender(uid, frame)`. The new video producers need that exact video dispatch, and probably the render timestamp too when they build a frame record. They can't reach any of it while it stays file-local.

I'll move these into a shared header, `simengine/ObserverCalls.h`, and include it here. That means removing the local `renderTimeNowMs` and `callAudioObserver` along with the `<chrono>` include. `deliverVideo` still calls `renderTimeNowMs()`, and presumably the audio path still calls `callAudioObserver`, so both must keep their names and signatures in the header. The video ternary becomes a `callVideoObserver(observer, streamType, uid, frame)` helper. Its boolean result still maps to 1 or 0 for `delivery->answer`, and the journal entry still completes with that answer. I'm choosing a small shared header over exposing internals of this file, because the producers only need the call rules, not the guarded-buffer and dispatch machinery.

One edge case is any stream type other than capture. It must still go to render with the uid, just as unknown audio types still go to before-mix. The header functions must not be defined inside an anonymous namespace of a header in a way that clashes. I need to check how the header declares them. Tests should pin down several things. Each audio type reaches its own callback. Capture reaches `onStreamVideoCap` and render reaches `onStreamVideoRender` with the right uid. A false return from the observer still yields answer 0, and the journal records the delivery before the observer's own calls.